The summary runner handles its worker thread by hand. It creates the thread, moves the summary worker into it, and keeps flags and the queued dates and programs for the one selection that waits its turn. That bookkeeping is easy to get wrong and hard to reuse. The behaviour should stay exactly as it is. Reports are made one at a time, and a newer selection makes a running report stale and is made after it. The report is handed back first and the statistics of the same executions after it. The runner should be simpler to maintain.

Today TSummaryRunner holds a QThread, a TSummaryText worker, a d_pending flag and the latest d_dates and d_programs. Report_Made and Worker_Finished take care of the handoff and of starting the queued selection, and the destructor has to tear the thread down. The worker's own comment says it is created without a parent and moved into a thread of its own for each report. All of this is lifecycle plumbing wrapped around what is really a single background job that gets replaced when a newer request arrives. I plan to put that plumbing behind one TBackgroundJob member. The runner then keeps only the database, the calendar and the job. The explicit destructor, the two private methods and the pending state all go away, because the job owns them. I am keeping a single job that is replaced, rather than a pool or a queue, so that "one at a time, latest wins" is still the rule.

The TSummaryText comment needs rewording so it says it runs in the job's thread. The runner's comment should state the order guarantee and that the runner lives on the GUI thread. A test should cover several things. A Start while a report is running must give exactly one follow-up, for the latest selection. Report_Ready must come before Statistics_Ready for the same run. Destroying the runner while a job is running must not crash or leak the thread.